Several tests make hard links by calling the raw POSIX link call inline. Each one spells out the byte encoding of both paths and compares the return value to zero. The same three lines are copied across test files, which makes the tests noisy and easy to get wrong. Hard links should be as easy to make in a test as symbolic links already are through QFile::link, with a plain pass or fail check. A comment about which same-name outcomes count as problems also needs to match what the test asserts.

Right now each test that needs a hard link calls ::link on QFile::encodeName of the target and of the new name, then checks with QCOMPARE that the result is 0. The same pattern shows up in the conversion-into-folder test, in the attack test for "hard link" (with or without dry run) and in the sameEntry test. Symbolic links already go through QFile::link inside QVERIFY. I'll put a small inline helper in the shared test header next to writeFile and Scratch. It does the encoding, makes the call and returns a bool, and the header will include unistd.h itself. Every call site then becomes a single QVERIFY. A QCOMPARE against 0 on the return value adds nothing that a bool does not already give.

While I'm in the same-name test, the comment above the isProblem check talks about a name left with the old text or never written. The assertion only separates "same-file-in-run" from the other cases, so the comment should just say that only a name sharing the converted file is no problem. The expected results must not change: the hard link still has to be made, and the statuses and bytes stay the same.